The console cannot read the exchange's programmed parameters back. There is no way to upload them from the exchange into the database. The operator needs the database to match what the exchange actually holds. Exchange messages carrying those parameters need to be recognised and stored instead of being ignored.

Right now the console model's header owns the deposit checker, the alarm scheduler, the call tracker, the host interpreter and the timers, and hands out references to them through accessors. Nothing in it receives parameter messages from the exchange. Any message that OnPbxMessage does not handle explicitly goes straight to tracker_->Apply. I want a read-back component that the model owns the same way as host_. It should be held as a unique_ptr member named readBack_. To keep the header light, ParamReadBack gets a forward declaration next to the others instead of an include.

The upload procedure runs elsewhere and needs access to this object, so the model exposes it through a ReadBack() accessor, like Host(). The source file has to construct it after host_, giving it the database, settings, flags and board. The default branch should let the read-back try each message first and fall through to the tracker only when the read-back declines it, so call tracking keeps seeing everything else.

Tests should pin down two things. The upload fails cleanly on silence or refusal. The database keeps its earlier copy when an upload is discarded.